The settings file cannot live just anywhere. Suppose the program sits in a folder whose name uses letters the ANSI code page lacks, such as Cyrillic or CJK on a Western system. Or suppose the folder path runs past MAX_PATH. Then the inventory file beside the executable cannot be opened, read or replaced: reads come back empty or raise "Unable to read", and saves fail. The ini file should work in any folder Windows allows. Callers that pass an ANSI name should keep working, and error messages should still name the file.

Today TIniFile keeps its name as a std::string, and every file operation goes through the A functions. GetPrivateProfileStringA and GetPrivateProfileSectionNamesA do the reading. CreateFileA serves the whole-file read and write of the copy, and MoveFileExA and DeleteFileA commit or discard an Update. A name in the ANSI code page cannot spell a character outside it, so a folder named in such letters gets mangled before the system ever sees the path. The A calls also stop at MAX_PATH. The file is derived from AppDir, so whether it works depends on where the user installed the program.

My fix is to store the name as UTF-16 and call only the W functions. I keep the wide string as the one source of truth. There will be a constructor taking std::wstring, plus a constructor taking an ANSI std::string that converts through AnsiToWide from WideStrings, so existing callers such as the test's FullDiskIniFile keep compiling. FileName() becomes a computed ANSI string for messages; a letter the code page lacks turns into "?". WideFileName() exposes the exact name. I considered converting to wide only at each call site while keeping a std::string member, but that still loses characters at construction, so it fixes nothing. The helpers ToWide and ToAnsi copy between std::u16string and std::wstring, which is fine because wchar_t is 16 bits on Windows.

The profile API is the awkward part: GetPrivateProfileStringW still rejects paths of MAX_PATH or longer. So ProfileName() returns the name unchanged when it is shorter than MAX_PATH. Otherwise it asks GetShortPathNameW for the 8.3 form, sizing the buffer at the long name's length plus one, though the short form can be longer. It falls back to the full name when the call fails or the result would not fit. Short names can be turned off on a volume, and in that case the profile read on a long path will still fail. I accept that; CheckReadable opens the file through CreateFileW, so at least the error reporting stays honest. The file must exist for a short name to exist. A missing file past MAX_PATH therefore falls back to the long name, and the read probably returns the default, which matches "a missing file holds nothing".

ReadProfileText becomes a wchar_t buffer with the same growth rule: it returns once length plus slack is below the buffer size, and otherwise quadruples. The results are converted back to ANSI at the boundary, because ReadString and ReadSections keep their std::string interfaces. Section names split on '\0' after conversion, which works because the embedded NULs survive conversion. Writing goes through TIniContent and whole-file I/O, so the bytes themselves stay as they are. Only the name handling changes there.

Elsewhere, the virtual WriteCopy now takes a std::wstring. The test override has to match and should open the file through std::filesystem::path. CopyName appends L".tmp". The message helpers switch to FileName(). In the main form, AppDir becomes a wide string, OpenInventory gains a wide overload, and DeleteInventory should use the stored name instead of re-deriving one. Other users of AppDir and FileName() still need a look, because FileName() now returns by value.

Tests should cover reading and writing through a folder named in characters outside the ANSI code page, and a round trip through a path longer than MAX_PATH with short names available. They should also check that an Update commits and cleans up its .tmp file, and that an error message on such a path names the file with "?" substitutions and does not throw during conversion.